When a menu opens from a toolbar or menu bar, only the popup casts a shadow. The button that opened it casts none, so the popup looks detached from the control it hangs from. The wanted look is an open top-level control casting its own shadow, with the popup's shadow joining it. Those strips should belong to the popup: they hide and disappear with it. This must hold both when the popup first appears and whenever it is laid out again and moves.

Today `OnRecalcLayout` removes the popup's shadow and, if `m_bShowShadow` is set, adds it again for `m_rcExclude`. Nothing ever asks for a control shadow for the control that opened the popup. `Popup` does not touch the shadow directly after animating. The popup shadows class now attaches a control's strips to that control's open popup bar (`pControl->GetCommandBar()`) instead of the parent bar. It refuses them unless both windows exist, so the popup itself has to request them once it is created.

I'll put shadow rebuilding into one protected helper, `ReplaceShadow`, and call it from both `OnRecalcLayout` and the end of `Popup`, so the first showing and later relayouts agree. It always removes the popup's strips first. Because the control's strips are now owned by the popup, that one call clears both. It returns early if the shadow is off or `m_nPosition` is not `xtpBarPopup`. The control shadow applies only when the opening control's parent bar is not itself a popup; submenus inside menus keep the plain shadow. It also requires a control type between `xtpControlPopup` and `xtpControlSplitButtonPopup`. That range probably covers the popup-bearing kinds, but I should check the enum order. The control shadow is added before the popup's own, so the popup's strips can grow to join the control's bottom strip.

The test should use a real popup bar under a control on a non-popup bar. It should expect four strips, all owned by the popup: the control's bottom and right strips, then the popup's, with the popup's right strip lengthened upward to meet the control. It should also check that destroying the popup clears every strip, and that customise mode still suppresses them.